When someone is signed out because their account signed in on another phone, any post they were writing is lost. Publishing gets the server's 501, the user is shown "你的账号在别处登录,你已经被迫下线" and signed out, and the title, body, pictures and tags are gone. The post should be kept as that user's own draft. When the same user next opens the composer, it should start from that draft, with the pictures where they were in the text and the tags restored, and publishing should send exactly what the first attempt sent. A different user who signs in must get an empty composer.

Today a 501 from the post publish goes through the request helper's forced sign-out path. The user is signed out, the alert appears and no callback runs. The composer never learns why its send ended, so whatever it held dies with it once the user dismisses the alert and the window goes. For the upload path, the helper's existing test even says a 501 "is no sign-out here: it is the caller's reply". That is inconsistent with posts, and it means uploads also lose work.

The screens need to hear about the forced sign-out before the user data is cleared. Otherwise they cannot tell whose draft they are saving. I'll have the helper post a forced-sign-out notification while checkLogin() is still true, then raise the alert. Uploads follow the same order, so a 501 on uploadFilesUrl stops being handed to the caller. The composer, and probably the video upload form, observe that notification and save their state. The alternative is to have each screen inspect the 501 in its own failure callback. That does not work, because the helper deliberately calls nobody on a 501, and having every screen duplicate the sign-out logic would be worse. A notification keeps one place for the sign-out and lets any screen with unsent work take part.

The draft goes into a small store keyed by kind and user id (drafts::kPost, "7"), so it belongs to the user who wrote it. When the composer opens, it looks up a draft for the current user. If one exists, it restores from it and removes it from the store, so the draft becomes "the composer's now" and cannot be restored twice. If the user who signs in next is someone else (user "8"), the lookup misses and the composer starts empty. The draft for "7" must survive that visit, which is why the test opens as "8" first and then as "7".

The edge cases are in the body. The pictures sit inside the text at specific offsets: one inserted at position 2, one at the end. The draft has to keep the images themselves and their positions, so that on restore artContent again comes out as "正文图片0内容一二三四五六图片1" and artPicOccupy matches. The image parts must keep their sizes in order (40×20, then 20×40). The placeholder tips for title and description must be hidden once text is restored, because no typing event will fire to hide them. The tags need both tagNameArray and the selected ids (2 and 6) back, along with the button title "#数控车床#\n#宏程序#". Otherwise isuIds would differ.

Other pieces have to change with this. The request helper test needs a new case for the upload 501: the notification is heard while the user is still signed in, then the alert appears, then the user is signed out, and no callback runs. The old "501 is the caller's reply" case turns into a plain 500. The upload form gets its own draft handling in its tests.

The composer test should pin down the whole sequence. The publish gets a 501. Wait until the user is signed out. Check the exact alert title, and check that the draft exists for "7" before anything else happens. Then dismiss the alert, tear down the composer, open as another user (empty), and reopen as "7" (restored, draft consumed). Finally publish with an ok reply, and compare the second multipart request field by field against the first for artTitle, artContent, artPicOccupy and isuIds, plus the part sizes.